The benchmark reports alignment time per frame, but not how long the positioning step (ShapeMatch) takes by itself. For set-ups with a positioning region, that cost is hidden even though it runs on every frame. It should be timed and printed separately, per set-up and scene, next to the alignment time. Then any change to the positioning fit can be weighed for its runtime cost, not only its accuracy.

Right now the runner starts a timer and calls HomoTransShape(0), and that elapsed time becomes the alignment time. ShapeMatch and Run(0) then run untimed. The rigid fine map in the positioning refiner now does more work: it fits the patches' shift with and without the coarse turn, and it tests whether the patches support their own turn. So I want to see what positioning alone costs, on one core like every other number here. I'll add a positionMs to Outcome, defaulting to -1 like alignMs and cornerError. After reading the alignment time I restart the same timer around ShapeMatch. I store the result only when the set-up has a positioning region, so set-ups without one keep -1 and get no row. The alignment time itself is measured exactly as before, and Run(0) stays outside both timings.

In main, wherever positionMs is not negative, I add it to the timing map under a key naming positioning alone (ShapeMatch), the set-up and the scene. The first time a key appears I append it to timingRows, so it prints in a stable order alongside the existing rows. The header comment should mention the new figure. To check it, run the benchmark and confirm that these rows appear only for set-ups with a positioning region, and that they stay within the per-frame alignment scale.